Each benchmark file carries its own private copy of the same file-writing helper. The helper creates the parent directory, writes the bytes, and throws if the write falls short. At least two benchmarks that stage signed module bundles have byte-identical copies. This duplication makes it easy for the copies to drift apart, and every new benchmark that builds fixtures on disk has to paste the helper again. The benchmarks should share one helper for writing fixture files and keep behaving exactly as they do now. The bundles they build and sign should not change in content or layout.

Today this benchmark defines a file-local `write(path, bytes)` in its anonymous namespace. It calls `QDir().mkpath` on the file's absolute parent directory, opens a `QFile` with `WriteOnly | Truncate`, and throws `std::runtime_error("cannot write " + path)` if the open fails or the written size differs from `bytes.size()`. `ModuleBundle` uses it to lay out Clock.app: an Info.plist made with `PlistCodec::toXml`, a 1 MiB `Contents/MacOS/clock`, a 20 KiB icon, a manifest repeated 40 times, and `extraResources` extra 4 KiB files under `Resources/extra`. It then runs `CodeSigner::sign`. The install benchmark's `Fixture` has the exact same helper, so the logic is copied, not merely similar.

I'm moving the helper into a shared bench header under a `bench` namespace as `writeFile`. Each benchmark keeps a `using bench::writeFile;` inside its anonymous namespace so call sites read the same. I could instead keep a local `write` that forwards to the shared one, but that leaves a pointless shim. The rename also moves away from the bare name `write`, which is easy to mix up with POSIX `write` or `QFile::write` when reading. The new header goes in the include block. I'm leaving the existing `QDir`, `QFile`, `QFileInfo` and `<stdexcept>` includes in place for now. Some of them may no longer be needed here once the helper is gone, so I should check that later rather than guess.

The shared version has to keep the same semantics. It must create missing parent directories, because `Resources/extra/...` and `Resources/data/...` are nested and don't exist yet. It must truncate existing files, throw on a short write, and return nothing. If any of that changes, the fixtures change silently or errors get swallowed, and the signing step would time a different bundle.

Both benchmark files need the same edit, and the shared header needs to be reachable by both benchmark targets in the build. That probably means an include path or a source list entry, which I still need to confirm. Benchmarks don't usually have unit tests. The check here is that both build, that fixture setup still succeeds and signs, and that a write to an unwritable path still throws with the path in the message. The call sites are otherwise only reformatted to line up under the longer name.